The main window's Copy and Paste menu items, like About, Save and Undo, are wired to FormMain handlers that only forward to the code that does the work. The color panel tests call those forwarding handlers directly, so they never exercise the menu actions a user clicks. I want the menu items connected straight to the real work, with no duplicate handlers on FormMain. I also want the color panel tests to drive Copy and Paste through the menu itself, so they cover what a user actually does.

FormMain now declares MnuCopy_Click and MnuPaste_Click, plus MnuAbout_Click, MnuSave_Click and MnuUndo_Click. Each of their QActions from MainMenu is connected to one of these through a lambda. Several of the handlers only forward to another handler, such as BtnAbout_Click, BtnSaveSettings_Click or BtnUndo_Click. In the color panel test file, the tests call form.MnuCopy_Click() and form.MnuPaste_Click() as public members. That couples the tests to these forwarders and skips the menu action entirely, so a broken connection in connectHandlers would go unnoticed.

I plan to delete the forwarding members from FormMain and connect each menu action straight to the code that does the work. About goes to BtnAbout_Click, Save to BtnSaveSettings_Click and Undo to BtnUndo_Click. Copy and Paste probably go to the color frame's own copy and paste, which already holds the clipboard. I still need to check that ColorFrame exposes those as callable slots. I could keep the members and make the tests' use of them private, but that keeps the duplication and still skips the connection.

In the test file the calls become form.mainMenu()->MnuCopy()->trigger() and the same for MnuPaste. That needs includes for QAction and gui/app/MainMenu.h, and it assumes FormMain has a mainMenu() accessor, which I should confirm. The expectations stay as they are. Copy writes "FF8000" for 255, 128, 0. A failed clipboard access leaves "before" untouched. Paste still takes exactly six characters, and panel and back color update together. Because the tests now go through trigger(), they also pin down that the connections exist.